When I type an immediate line such as "goto 10" or "gosub 100", its run ignores the breakpoints, so I can't debug a program that way. The line's run should stop at breakpoints and go on with cont, like any run. A run that was already stopped should wait beside it, sharing its variables, and come back once the line's run is done.

Right now runAfterProgram appends the line after the program text and keeps it in immediateText_. If a run is stopped, it saves that run's point, calls runSteps(start, start) and restores the point afterwards. So the line runs straight through and never honours breakpoints. Nothing of that run is left to go on with, because beside the immediate line's text only one run text and one stopped flag exist. I'll turn the line into a real run through setRun. It places the breakpoints, and it stops at the line's own text line, which is where the run leaves the program. A run that was stopped goes onto a stack of waiting runs, each holding its point and its text. The texts sit behind unique_ptr so the pointers into them stay valid when they move. When the line's run ends, resumeWaitingRun brings back the waiting one and says "back to the run stopped at line N".

RunControl needs takePosition so it can treat a position the host set as already reached. Otherwise it would stop at once on the line it stands on. startRun has to clear the waiting runs, because a fresh run drops them.

The test should pin the nesting. Do a run, then break 20. "goto 10" breaks at 20. "gosub 100" breaks at 110. vars shows x = 2 and y = 5, which are shared. The first cont goes back to the run stopped at line 20, and the second cont prints 2.